In the main window's answer pane (WBResposta), the right-click context menu offers "Copiar" and "Selecionar tudo", but pressing the keyboard Menu key does nothing. Keyboard-only users and screen-reader users need the Menu key to open the same menu.

Today the pane's context menu only opens from a mouse right-click. The test ThePaneMenuCopiesAndSelectsAll already checks that it holds "Copiar" and "Selecionar tudo", and that copy is disabled while nothing is selected. A Menu key press on the pane should raise the same menu. It probably does not reach whatever currently handles right-clicks. The pane is probably a web view, so the key event may be taken by an inner widget. The key handling may need to go on the focus proxy or use the widget's context-menu event rather than the mouse path. I want the key to reuse the existing menu builder so both paths give the same entries. A second, separate menu would drift from the right-click one.

The test should press Qt::Key_Menu on the pane and wait until some QMenu child of WBResposta becomes visible. It should allow time for this, since the menu may appear asynchronously. Afterwards it must close every such menu so the Ctrl+C clipboard checks that follow are not blocked by a popup that is still open.